The test server can stream an endless body, but it cannot make what a client receives depend on how the client reacts to the headers and first block. A test running on a slow machine then sees whatever happens to arrive. Tests need a streaming answer that pauses after its first block, so that the client's reaction to that block decides what it is sent, whatever the machine's speed.

Today the server's modes include Endless. It sends its body, or 64 KiB of "x" when the body is empty, over and over until the client stops reading or goes, Stop() is called, or 1 GiB has gone out. It is chunked, or it announces splitAt bytes when splitAt is above zero. A client that means to abort after looking at the headers races the server, and on a slow or sanitized build the server can push a lot of data before the client acts. I will add a Hesitant mode beside Endless in the enum. It sends the first block normally, then trickles one byte every 20 ms until the client goes, Stop() is called, or delayMs has passed, and after that it carries on as Endless.

Reusing delayMs means no new field in Response. Sending single bytes while holding back is deliberate. A write fails soon after the client leaves, so a departed client ends the stream promptly instead of waiting out the whole pause. In the implementation I can share the Endless case and only set a hold length when the mode is Hesitant. The hold clock should start the first time the offset passes the first block. Trickled bytes must still count toward streamed, so the StreamedBytes comment has to name Hesitant as well. A test should confirm that a client which stops after the first block receives little more than that block.